Each timer backend (Win32 and Qt) keeps its own copy of the pending callback and its own rules for letting a callback set the next one, and the two have already drifted apart. The wanted outcome is one shared behaviour for storing and firing callbacks, so backends only start the native timer.

Today Win32Timer::CallAfter stores the callback in due_ and calls SetTimer. On WM_TIMER, Fire moves due_ out and clears it, runs it, then calls KillTimer if the callback set no new one. QtTimer keeps its own due_ as well. Its timeout lambda copies due_ and runs it without clearing it, so the two backends already differ on whether a stale callback is left behind. I want the Timer base to own the callback. It would hold it in CallAfter, call a protected virtual Start to arm the native timer, and offer Fire and Pending, so that taking the callback out before running it happens in one place.

Win32 still needs one step of its own. Under Wine every SetTimer and KillTimer is a round trip to the window server, so after firing I kill the timer only if nothing is pending. That wrapper gets a distinct name, FireFromMessage, so it does not clash with the base Fire. Win32FormHost::FireTimer has to call it. The Qt lambda can call Fire directly. A test should check three things on a fake timer: a callback that rearms the timer runs again, one that does not leaves nothing pending, and a single firing runs the callback exactly once.